The run report writers are only equipped for suites with no cases. The pretty and terse console writers are told only whether to colour and whether to show captured output; the JSON and JUnit writers are told nothing beyond where to write. Real runs, though, need per-case lines: aligned case names, awareness of whether cases run on several threads, the configured time limits, and, for JUnit, a class name for cases that have no "::" in their name. Every report format should be able to describe individual cases properly, and listings should keep working as before.

Today `make_run_writer` takes only the `RunOptions`. It looks up `default_thread_count()` when no thread count is given, but it throws the value away. That lookup exists only so that a malformed thread-count variable fails the run before any output. The console writers get `color` and `options.show_output`, and `JsonReportWriter` and `JunitReportWriter` get only the output. None of them can lay out a case line, because they do not know the width of the longest name, whether execution is multithreaded, or the time limits. The JUnit writer has no program name to use as a fallback class.

I want to bundle what case reporting needs into one `CaseReportSettings` value rather than keep adding positional bools. That value holds `show_output`, `time_limits`, `name_width` and `multithreaded`. The pretty, terse and JSON writers all take it, so their constructors stay uniform. I now keep the thread count I resolve, which still fails early on a bad variable, and treat it as multithreaded when it is at least 2. The caller supplies `name_width` by taking the longest name in the table, which is 0 for an empty table. The caller also supplies `program_name`, the first argument or an empty view when there are no arguments. JUnit needs only the program name, since it reports per case at `run_finish`. The listing writers get default settings because listings print no case lines.

Other work follows from this. The header declaration changes, and so does `run` in suite_main. All writers need `case_start`, `case_timeout` and `case_result` overrides, and the writers' headers now include `report/report_writer.hpp`. Existing tests need the new constructor arguments. A test should pin the JUnit class fallback to the program path's base name, including when that path is empty. It should also check that case lines pad to `name_width`.